Sources and outputs of 4 GiB or more should be handled now that RF64 output exists. Importing a ranges file in the dialog still narrows every frame bound to 32 bits. That is only correct while the data size is 32-bit, and it silently truncates ranges past that point in large files. The import should keep the full frame positions so that the reservation rows match the file.

Today OnMenuImportRanges turns each LabeledRange's startFrame and endFrame into uint32_t and then computes the length as end minus start in 32 bits. The comment justifies this by saying the data size is 32-bit. That no longer holds. The CLI's RunCut stops casting range bounds for ExportRange, progress byte counts stop widening through uint64_t{}, and the loop finder seeks with a full 64-bit offset. So the ranges here can lie past 2^32 frames, and the casts would wrap them without any warning.

The fix is to pass range.startFrame and range.endFrame straight into the ReservationRow and compute the duration from their difference. This assumes ReservationRow's frame fields are already 64-bit like ExportRange's, which I still need to confirm, and that FramesToMilliseconds accepts a 64-bit count. The comment should now say only that each bound is a frame of the file. A test should import a range that ends beyond 2^32 frames and check that the row keeps its exact bounds and duration.